The login and first-administrator windows create and update logins without saying who is doing it. Every login write should record the acting user. That way, login changes can be traced to their author the same way other saved records are.

Right now frmLogins::saveNewLogin calls store::CreateLogin with only the name, the new password and checkedRights(). updateLogin calls store::UpdateLogin with the name, the password, the disable flag and the rights. Nothing tells the store who acted. The store functions are now to require an Author, so each caller has to supply one. I'll pull author() in through the common StoreCalls header, which probably builds it from the current session. I'd rather do that than read the session inside the store, which would tie the store to the app layer. The argument goes third in CreateLogin, before the rights, so the rights can stay optional. In UpdateLogin it goes last. FrmFirstAdmin needs the same change for CreateAdministrator.

Every other caller has to pass an author too. The seeding code, the stress helper and the login, logins and stores tests all now use testing::author(). ItemStore and AccountStore insert also take an author, so those call sites change as well. The tests should pin down that the calls with an author still behave as before: a duplicate name is refused with no rights added, an over-long password is refused, and an update of a removed user writes no rights. It is probably also worth checking that the recorded author column holds the right name.